When the program starts without a file, the main window shows an empty grid with no hint of what to do. It also never reopens the logbook used last time. A search filter can carry over from a closed logbook into the next one opened. Wanted: start by reopening the last logbook, on by default and switchable in the options. When no logbook is open, show a page that explains how to begin and offers the last logbook. Clear the filter whenever a logbook closes.

Today TabAfterOpen and TabAfterClose only refresh the results window, the grid layout, the commands and the status bar. The grid stays in place even with no dataset behind it, so a new user sees nothing useful. Nothing resets the filter on close, so whatever m_data.Tab still holds, and FiltrLabel if it is showing, carries over to the next logbook, where it means nothing. I am putting the grid in a stacked widget with a start page. Both hooks will call showGridOrStart, which picks the page from Tab.isActive(), so every open and close path is covered without touching each command. On close, if Tab is filtered, holds a filter text, or FiltrLabel is visible, I call removeFilter and set the filter to empty.

Reopening needs its own entry point, reopenLastLogbook. It returns early when the ReopenLast option is off or a logbook is already open. It also skips a LastTR path that is no longer a file, without any prompt. Otherwise it reuses LastTRClick. The option needs a settings key that defaults to true, plus load and save in Options. Tests should cover the option on and off, a deleted file, no second open over an open logbook, the start page swapping with the grid, and the filter being cleared.